The scale benchmark reports the agent's resident memory when idle, after the trials and over many changes, but nothing else it holds. It gives no thread or descriptor counts, no sense of how change latency is spread over a long run, and no measure of what an updater with a real feed costs. Today's bundle probably has no feed, so the updater's first check is never exercised. We want the benchmark to show all of this, for each size, against the memory targets we care about. Feed runs add about a minute, so a way to skip them is needed.

Today `resident()` reads only VmRSS and RssAnon from /proc/PID/status. The report has one row for idle RSS, one after the trials and the updater's start, and one for growth over the next N changes. An agent that leaks threads or file descriptors would not show up in any of these. Nor would one whose memory stays flat while its latency has a long tail. I'll extend `Resident` with a thread count, taken from the `Threads:` line of status, and a descriptor count, made by counting entries under /proc/PID/fd. If the directory can't be read, the count stays at -1. A small `holdings()` formatter prints "MB, thr, fds" and shows "-" when nothing was read.

For latency, `measureChanges` already times each change. I'll push each `toMessageMs` into a `longRun` vector and report its p50 and p99. The percentile is nearest-rank over the sorted values, with the index clamped to the last element and 0 returned for an empty vector. With --changes at 10000 the p99 is meaningful. At the default 100 it is close to the maximum, and that is acceptable. These changes run after the first minute, because the delayed update start falls in that minute and nothing shortens it. The header comment should say that each run waits for it.

The updater is the harder part. The other rows come from an agent running the bundle's own Info.plist, which probably has no usable feed, so its first check may never load or exercise the update path. I could build a separate test bundle, but what we want is the real agent binary with a feed set. So `measureFeed` copies the bundle under the bench root, using hard links so the large files cost nothing. It falls back to a plain recursive copy if linking fails. It then rewrites the SUFeedURL string in Info.plist. Because the plist in the copy is a hard link to the original's, I must remove it before writing, or I would edit the original bundle. If the key or its string can't be found, I fail loudly and do not measure an agent without a feed.

A local `TestHttpServer` serves an appcast offering version 1, with a placeholder enclosure and signature. That is "nothing newer", the usual day. I sample holdings just before the delayed start, at `kUpdaterStart` minus five seconds from the agent's start. Then I wait, for up to 120 seconds, until the log contains "Update error ", which marks the end of the first check. After that I give the agent up to five seconds to unmap libkavri_updater, which the updated scenario test now expects. If the module stays mapped, that is what we record, not a failure. A further second passes before the final sample. The report shows before, after, and the difference in MB and threads, with targets of 12 MB without a feed, 13 MB after the check and at most 1.5 MB of growth.

The feed run needs its own agent, so `measureSize` resets the main agent first. It then runs `measureFeed` unless `--no-feed` is given. The option has to go into `Options`, `parse`, the usage string and the header comment. Each run directory gets a fresh `agentRuns_` number, and the bundle copy directory is cleared before use so that reruns start clean.

To check the work, I'll run the benchmark once at a small size and confirm that threads and descriptors are positive. The feed rows should fill in, and the "before" sample should come before the first feed request. The p50 and p99 should come out as numbers that agree with the medians of the existing change timings. With --no-feed the feed rows should read "-".